When a scene is set up, particle streams are paired from light names. The particle count comes from the ".c" token in the name, and today any value is accepted, however large. A mistyped name, for example c2000000000, makes scene setup try to create that many particles once the device exists. It then runs out of memory or stalls for minutes, and nothing says which light asked for it. The count should have a limit, and a count above it should stop setup with a fatal error that names the light, the count and the limit. The limit itself must still be accepted.

PairParticleStreams finds each source light, parses its ".c" count and its texture, and warns and skips when either is missing. Otherwise it pushes the pair into scene.ParticlePairs with the raw count. The count is never checked against anything. All of a stream's particles are allocated when the scene gets its device, so an absurd count only shows up later as memory exhaustion or a very long frame, with no name attached. I'll check the count right before the push, using the shared CountLimits helper the layer and modifier counts use. The call is Require with a label of "Light [" plus the source name and "]", the parameter text "particle count .c", the count, and kStreamParticles. A fatal error is better than clamping or skipping, because a silently smaller stream hides the typo.

The test goes through FatalOf and PairParticleStreams. It pins the exact message, "Light [<name>] : particle count .c N is above the limit of 10000.", for 10001 and for 2000000000. It also checks that 10000 still pairs, giving one pair, and that a refused count leaves ParticlePairs empty.